When the session ends while the profile editor sheet is open, the sheet still offers "Update Profile". The only result of pressing it is a refused save, and the user gets no obvious way back in. Once signed out, the sheet should offer a way to log in again in place of saving. Closing the sheet should also tell the app state that editing is over. When the editor reopens with an edit that was kept from a session that ended under it, the user should see a short note saying their unsaved changes were restored, so they don't wonder where the values came from.

Right now the action bar of ProfileEditorSheet has only m_updateButton. It is the dialog's default button and is wired to updateProfileAction. The sheet already listens to sessionChanged, but only to refresh the account state. Nothing about the save action depends on whether the user is still signed in. If the session expires mid-edit, the primary button still says "Update Profile", and the save it triggers can only fail.

I'll add a second button, "Login", to the same bar and add a syncActions slot. The slot shows exactly one of the two buttons according to m_state->isSignedIn() and moves the default flag to whichever is visible, so Enter does the sensible thing. It runs once in the constructor and again on every sessionChanged. Disabling the update button would be an option, but it leaves a dead control and still gives no path forward. Swapping the button makes the fix clear. If m_state is null, signedIn comes out false and the login button shows, which I think is acceptable for a sheet with no state.

The login button calls signInAgain. That copies the onSignIn callback into a local before calling reject(), because rejecting may end up destroying the dialog or clearing the member. Only after that does it invoke the callback. Closing first means the login flow doesn't stack on top of a stale editor. The draft is kept and comes back when the user returns.

To make the hand-off work, I'll override done(int) so every way of closing (accept, reject, Escape) calls m_state->endEditingProfile() before QDialog::done. The app state then knows the editor is gone and can decide whether to keep the draft. On the way back in, a caption-style m_restoredNote is built with profile::SymbolLabel::make under the section picker. It is visible only when m_state->profileDraftRestored() is true at construction. It is set once and not tied to any signal, because it describes this one presentation only. The header needs the new members, the done override, the slots and the onSignIn std::function. TradeloomAppState probably needs endEditingProfile and profileDraftRestored too, and I still need to check how those interact with the draft's lifetime.

Tests should pin down several things. With a signed-in state, updateButton is visible and default, and signInButton is hidden. After emitting sessionChanged with the user signed out, the two swap. Clicking signInButton rejects the dialog and then calls onSignIn exactly once. Closing the dialog by any path calls endEditingProfile. The restoredNote is visible only when the state reports a restored draft.